The transfer status window, the main window texts and the registration texts each work out the configured interface language from the machine registry in their own way, and they disagree when it is missing. All of them should use one shared rule.

Right now fStatus::Form_Load builds a CRegistry, reads MachineSetting(kPlugInKey, "Language") and maps it with LanguageFromRegistryValue. SetLanguageTexts does exactly the same. FillRegistrationTexts does it too, but first tries program.framework.RegisterLanguage and falls back to English when the result is Language::None. The other two pass None on unchanged, so when the setting is absent the status caption and the window texts do not follow the same rule as the registration texts. I want one framework helper that takes the error object and the registry and returns the interface language, so the default lives in one place. The status form then no longer needs CRegistry or PlugInIdentity.

FillRegistrationTexts changes with it. An empty RegisterLanguage now defers to the helper. I need to check what a non-empty but unrecognised value yields, since it is now mapped directly and FillTextTables may receive None. AdaptMainWindow's string parameter probably becomes an optional Language, so its callers need a look.

Tests should pin down three things. First, the status caption for each registry value. Second, what comes back when the value is missing or unknown. Third, that the status window, the main window and the registration texts all agree.